The GIF LZW encoder always packs its data into 254-byte sub-blocks, even when the caller asks for the smallest layout. The format allows up to 255 data bytes per sub-block, so every large image pays for length bytes it doesn't need. The standard layout should keep writing 254-byte sub-blocks; the smallest layout should use the full 255. The counted sizes must still match what gets written. Separately, in the lossy and flexible passes, when neither candidate value helps the current string continue, the choice between them should favour keeping runs going.

Today `CodeWriter` hard-codes 254 in three places: the flush check in `put`, the flush check in `finish`, and the length-byte arithmetic in `blockBytes`, which computes `(data + 253) / 254`. It is built without knowing the layout, so `encodeLzw`, `lzwEncodedSize`, `lossyLzwPass` and `flexibleLzwPass` all count and write the same way whatever `LzwLayout` they were given. A sub-block's length byte can say up to 255. So the smallest layout wastes about one byte per 254 × 255 bytes of data, and this never shows up in the size comparisons the optimizer makes.

My plan is to pass the layout into the `CodeWriter` constructor and derive a packet size from it: 254 for `LzwLayout::Standard` and 255 otherwise. All three sites then read that size. `blockBytes` becomes `data + (data + size - 1) / size + 1`, so the counting writer and the real writer keep agreeing. The `packet_` buffer needs a look to confirm it holds 255 bytes; it is declared past the part I am touching. I would rather take the layout than a bare number. Every caller already has a layout in hand, and this keeps the 254/255 rule in one place. The header comment on `encodeLzw` should say which layout gets which size.

The second part is the tie-break in `Coder` when it may substitute an alternative value `a` for the pixel's value `c`. Currently `takeA` is true if only `a` lets the string go on. When both or neither go on, `takeA` is true only if the next pixel's candidates `n1`/`a1` include `a` and exclude `c`. When the next pixel relates to neither, this always keeps `c`. That is arbitrary, and it can break a run the previous pixel just chose. I want three steps. If exactly one goes on, take it. Otherwise, if the next pixel names either value, use the existing lookahead rule. Otherwise, take `a` only when the pixel before ended up as `a`.

To know the previous choice I keep a `lastChosen_` member. It is set to `c` at the top of each iteration, and `change` overwrites it whenever a substitution happens. The loop's step then copies it into a local `prev`. When the string is empty at the start (`ent < 0`), the first pixel seeds both `ent` and `prev`. When the call resumes an existing string from `ent_`, `prev` starts at -1, so the first pixel of that call never matches and falls back to keeping `c`. That costs a little at call boundaries but stays correct. `change` may also be called from other branches, which is harmless: it just records the value that pixel actually got.

Edge cases for the writer: data that is exactly a multiple of the packet size must not emit an empty sub-block before the terminator. `flush` on an empty packet presumably writes nothing, and that needs checking. The trailing partial byte in `finish` can trigger a flush at the new size too. Zero data bytes must still give just the terminator, and the formula gives `0 + 0 + 1`.

Tests should check that `lzwEncodedSize` equals the bytes `encodeLzw` produces for both layouts, at data lengths around multiples of 254 and 255. They should check that the smallest layout's sub-blocks are 255 long except the last, and that standard output is byte-for-byte unchanged. Both layouts must decode back to the same pixels. For the lossy and flexible passes, the output must still decode. A constructed case where neither value goes on and the next pixel matches neither should keep a run of `a` going.